Clearing a value list keeps every cleared value aside for reuse, with no cap. So a list that once held a very large record holds all that memory for as long as it lives. Only a bounded number of values should be kept for reuse, and the rest freed.

ClearValues currently walks items_ from the back. It moves every non-null entry into spare_ so that Reuse hands the first value out first, then calls TList::Clear. Nothing limits how big spare_ grows. One wide or unusual record therefore leaves behind a pool of values, with their heap text and all, that the list never gives back. I want a fixed cap, a private constant of 256 in the class. Values beyond that cap get deleted right there instead of being stored. Null holes still need handling, and deleting a null pointer does nothing, so one branch is enough. Keeping the reverse walk keeps the handout order for the values that do fit in the cap.

The class comment should state the limit. A test should fill 300 values of mixed types, including a hole, over two rounds. It should check the count goes to zero, and that every reused value comes back exactly like a fresh one of the requested type.